The layout checker only reports sibling texts whose frames actually overlap. Texts that sit flush against each other, or with almost no space between them, pass without a fault. Longer translations expose this: the four buttons in the main cell stand edge to edge, and the compose sheet's title meets its Cancel and Send buttons. Neighbouring texts should keep a small horizontal gap, and the check should flag pairs that overlap or touch so these layouts get caught.

Today `collectFaults` gathers the shown children that carry text (through `textOf`) and intersects each pair's rect with `CGRectIntersection`. It reports "overlap" only when the intersection is non-null and both its width and height exceed 0.5. Two labels that share an edge, or sit a point apart, give no fault. I want a minimum gap, so I will add a named constant of 3 points and widen each rect by half of it on the left and right with `CGRectInset` at a negative dx before intersecting. I leave the height alone on purpose. The rule is about texts side by side, and widening vertically would start flagging rows stacked under one another. I am keeping the existing 0.5 tolerance, which means a gap a little under 3 points, up to roughly 2.5, still passes. I accept that rather than tightening the tolerance. The message becomes "overlap or touch".

The stricter check will flag layouts that pass now, so those need fixing too. In the main cell the buttons are laid out from `x` at a fixed 80-point width, so their titles can fill the frames and meet. I will give each button horizontal content insets. In `ComposeSheetView::layoutSubviews` the title spans from 80 to width minus 80, exactly where Cancel ends and Send begins. I will pull it in to leave a few points on each side. Other screens probably need a look for the same pattern. A test should pin down three cases. Labels with no gap must fault, labels a comfortable distance apart must not, and labels flush vertically but separated horizontally must not fault.